The export commands (spreadsheet and Word document) write wherever the save dialog points. Nothing stops the user from picking the draw history in use, or one of that history's own files, and having it replaced by an export. The same goes for a file of another kind, such as a filter set or a wheel. One wrong click in the dialog can destroy the data the program depends on. I want exports to refuse such a target with a message and leave the file untouched. This should match the checks that the report, wheel, filter-set and history saves now get.

Today the file path of an export goes through ExportToAskedFile. It asks the host for a save path and returns false if that path is empty. Otherwise it calls WriteXlsx or WriteDocx directly, reports a failed write, and opens the result. Nothing checks what the chosen path already is. The dialog's own overwrite prompt only asks whether to replace a file. It cannot know that the file is the open history, its prize table or its record, or a file of another kind. That file gets replaced by a workbook or a document.

The rest of the program now gains a shared check: OverwriteFault. It takes a path, the kind of file about to be written, and the set of protected files from ProtectedFilesOf for the history's path, and returns a message when the write must be refused. Report saving, wheel saving, filter sets and the history write all call it right after the dialog and show the message. Exports should do the same, passing TFileKind::Text, the kind the report save also passes. I'll place the check in ExportToAskedFile after the cancel test and before the write. That single spot covers spreadsheet and document targets for all three public entry points. Clipboard exports never touch a file, so they need nothing.

ExportToAskedFile doesn't know the history's path, and it shouldn't learn about TLottery just for this. So I'll pass it a TProtectedFiles. The caller builds that once; the controller's ExportForecast computes it from m_lottery.Stamp.Path and hands it to every branch. ExportRows, ExportPaneTable and ExportTable each gain a protect parameter. In the header it defaults to empty, so the existing CLI and test callers keep compiling. An empty set still refuses files of another kind, as long as OverwriteFault treats the kind independently; I should confirm that in its definition. ExportTable's clipboard branch forwards protect to ExportRows, for consistency, even though the clipboard ignores it. The header comment gets a line saying that protected files and files of another kind are refused and left unwritten.

On a refusal the function shows the fault through host.ShowMessage and returns false. This means "not exported", the same as a cancel, so callers that act on the result behave sensibly. The file is not opened with the desktop's application.

Tests should use a fake host whose save dialog returns the history's path, and check that ExportRows returns false, one message is shown, and the file's bytes are unchanged. They should do the same with a path to the history's prize table and with an existing file of another kind, such as a filter-set json. A fresh path should still be written and opened. A clipboard export should be unaffected by protect.